Today the draw parser cannot take an "empty draw", meaning no numbers and no stars. A lone "+" is rejected with the generic invalid-draw message. Users need a way to type an empty draw, for example "+" with optional blanks around it. The error message should also tell them that this form exists.

ParseDraw already handles text that holds exactly one '+'. It splits the text there and hands each side to ParseList. For "+" both sides are empty, so the parse probably fails and we end up at the "Sorteo no válido" / "Invalid draw" error. I want the empty draw to come out as a default-constructed Draw{}. The simplest place is inside the single-'+' branch. If nothing but spaces, tabs and the '+' remains, I set result.draw and return at once. I don't loosen ParseList to accept empty lists, because that would also let through half-empty input such as "1,2,3,4,5+" or "+6,7". Those must stay invalid.

Edge cases: "++" never reaches this branch because a second '+' exists. " + " must be accepted. "0,0,0,0,0+0,0" must still fail. Both language versions of the error text should add the hint "(o + para el sorteo vacío)" / "(or + for the empty draw)". Tests should pin "+" and " + " to Draw{}, and "++", "1,2,3,4,5+" and "+6,7" to no draw.